The connection and callsign panels give no hint of what their controls do. A new operator has no way to learn, short of trying it, that picking a preset only fills in the fields and does not connect, or that Disconnect leaves the gateway offline. Each field and button in these panels should explain itself when the pointer rests on it. The callsign/comment row also squeezes the comment into a narrow share of the line. The comment should get the panel's full width, and the callsign field should always be wide enough to show a full callsign.

Right now ConnectionGroup builds its preset picker, server, port, password and room fields plus five buttons (monitor, edit presets, help, connect, disconnect), and none of them has a tooltip. CallsignGroup places the callsign edit, the comment edit and Send in a single QHBoxLayout with stretch factors 1 and 3. The comment therefore takes only part of one row, and the callsign field's width depends on that stretch and not on its contents, so a callsign at kCallsignLength may not fit. This is part of a wider pass: the announcement and RF gateway panels are getting tooltips too, and a shared Tip helper now sits next to Named in the widget helpers. It sets the tooltip and hands the widget back, so I can wrap the Button(...) and Named(...) calls where they are built. The fields that already exist only need a plain Tip call.

For CallsignGroup I'm switching to a QGridLayout. The callsign goes in row 0, column 0, aligned left. Send goes in row 0, column 1. The comment spans both columns in row 1, and column 0 gets the stretch. I don't want the callsign stretched to fill row 0, because then its width would again follow the panel. It should have a minimum width sized to its own content. That is what the new FitCharacters helper provides: kCallsignLength characters of 'W', plus text margins, the style's frame width and QLineEdit's inner margins. Using the widest letter keeps any accepted callsign from being clipped. setMaxLength stays as it is, so the field's width and its length limit come from the same constant. Once nothing uses QHBoxLayout, its include goes.

The tooltip wording needs to match behaviour, not guesses. Presets copy server, port, password and room without connecting. Changing the room while online moves the gateway. Monitor and Send only do something when online. Disconnect doesn't reconnect by itself; that is Auto-Reconnect's job in the RF panel. The port tip should say "most servers" use 10024 rather than claiming it is a requirement. Tips go through QString::fromUtf8, so plain ASCII text works fine.

For tests, the shared window fixture and test::Named make it easy to find controls by accessible name. A test should check that each named connection and callsign control has a non-empty toolTip. It should also check that the callsign edit's minimumWidth is at least the fontMetrics advance of kCallsignLength 'W's. Finally, it should check that after layout the comment edit is roughly as wide as the group, and clearly wider than the callsign edit.